The engine tests check the clone image one byte at a time, through loops or tables of address and value pairs. The bytes between the checked addresses go untested, so a heal or load that damages a neighbouring byte passes unnoticed. When a check fails, the message names a single address and value instead of showing the region around it. Some commands in these tests run without their answers being checked, and the band test never tries a negative frequency. The tests should compare whole byte ranges as readable text, check every command's answer, and cover those edge cases.

Today these tests read the engine's image with ReadByte, one address at a time. The default-image test loops over all 512 addresses and applies a special case to the VFO name bytes from 0x55 to 0x5B. The load test walks a table of nine address and value pairs. The spacing test looks only at byte 0x192, and the VFO test looks at 0x50 and 0x53. Each check pins a single byte, so the bytes in between are never tested. In the load test, for example, 0x34 to 0x36, the opening text at 0x38 to 0x3E, and most of 0x1A0 to 0x1AF go unchecked. When a check fails, the output is one number and one address, with nothing around it.

I want a shared helper, Hex(image, address, count), that returns the bytes as uppercase two-digit hex text. An assertion then compares a whole range against an expected string, and a failure prints both strings next to each other. The clone image tests already format rows this way with a local snprintf lambda, and they move to the same helper in the shared command steps header. So I keep one formatter rather than copying that lambda into each file. I could widen the existing pair tables instead, but they would stay long and still report one byte at a time.

Each test now states exactly what it means. The default-image test becomes one comparison over all 512 bytes. It is built from Hex(defaults, 0, 0x55), then seven 0x20 bytes for the VFO name that the heal writes as spaces, then Hex(defaults, 0x5C, 0x1A4). The lengths must add up: 0x5C plus 0x1A4 is 0x200, so the last range ends exactly at the image size and never reads past it, where bytes read as erased. The spacing test checks the three frequency bytes at 0x190 as "118025", which reads as the channel frequency rather than a lone 0x25. The VFO test checks the four bytes at 0x50 as "11800000". The load test checks 0x11 bytes from 0x30. I split that expected string into pieces, for the 0x30 to 0x37 header, the opening text "ABCDEFG", the zero at 0x3F, and the 0x01 at 0x40, so a reader can see which field is which. The trailing area from 0x1A0 becomes sixteen zero bytes, written as thirty-two '0' characters. The saved 'T' at 0x10 becomes "54".

In the VFO test, the commands COMMON.VFOTX_INHIBIT=ENABLE and HEAL currently run through plain Execute, so a rejected setting would show up only later, as a confusing failure on the bit. I move them into ExpectAnswers and expect "ENABLE" and "OK", so a wrong answer fails at the command itself.

The FrequencyBand containment loop gains -1 alongside 0. The condition still says the bounds 118000000 and 136980000 are inside, and both are among the tested values. A negative int64_t input is now covered as well, so a signed-to-unsigned slip in Contains would be caught.

What the tests should pin down is the full byte content of each region that a heal, an initialize or a load touches, including the untouched neighbours. They should also check that each command answers as expected. The expected strings depend on the hex being uppercase with two digits per byte, and the helper has to guarantee that.